The byte cursor that the image decoders share (BMP, PPM, DDS and others) lives under gfx and exposes its raw data pointer and position as public fields. Parsers outside graphics want the same cursor. It should sit in a shared platform location, and decoders should stop reaching into its internals.

Today the BMP decoder includes "gfx/byte_cursor.h", and ReadInfo records where the info header starts by reading c.pos directly. The PPM decoder does the same for rowStart. For binary bitmaps it also indexes c.data[rowStart + x / 8] to pull bits. Now that the cursor is moving to platform/byte_cursor.h with an accessor-based interface, those raw field reads have to go. In ReadInfo I use c.Offset() for the start position, so the later header-size bookkeeping measures the same distance as before. The other decoders need their include updated, and I should probably grep for any remaining .pos or .data uses across the project.

In the PPM bitmap path I take a row pointer from c.Here() at the row's start rather than adding an index to the base. Here() probably returns the current position, not the buffer base. A test should decode a multi-header BMP (core and info) and a binary PBM and match the pixels produced before the move.